The test that opens each input window while the database file is exclusively locked covers both windows in one test body. Every locked opening waits out SQLite's wait, and there are several per window, so this single test is slow, and its failures are hard to place. It cannot be run or timed one window at a time. I want each window to run and report as a test of its own, named for that window. The test should also fail plainly if the first, unlocked opening lists nothing, because then comparing against that list later proves nothing.

Today the test on the OpeningReadsNames fixture loops over window indices 0 and 1. For each window it opens once with the file readable and records the listed names in shipped. It then takes an ExclusiveLock on path and opens the window twice. Each time it queues a vbOK answer and checks that exactly one box appears, titled with w.kind plus " Database". The prompt must contain "could not be opened", the sentence about the list showing names as read before, and "SQLite reports: database is locked.". The list must still equal shipped, and the current name and shown entries must stay at w.first and w.firstShows. Finally it releases the lock and checks that one more opening shows no box. The window is told apart only through SCOPED_TRACE(w.kind).

The cost comes from the locked openings. Each one sits through SQLite's wait before giving up, so one test pays that wait four times, across two windows. Running a single window, or seeing which window a slow or failed run belongs to, means reading trace lines inside one test result. Splitting the loop into separate TEST_F bodies would copy the whole body. A value-parameterized test keeps one body and yields one test per window, so I'll derive OpeningLocked from OpeningReadsNames and testing::WithParamInterface<int>. It gets instantiated with the values 0 and 1, and a name generator maps them to "Chemical" and "Environment", which probably match the kind of each window. Once the window is a test of its own, the SCOPED_TRACE on w.kind is no longer needed. The per-opening trace stays, because the two locked openings still share one test.

There is a gap in the current checks. If the first opening lists nothing, shipped is empty. An empty list during the locked openings would then pass EXPECT_EQ(Listed(w), shipped), and that would not prove the list was kept. I'll assert that shipped is not empty right after the first opening, before taking the lock. That makes "keeps the list" mean something.

The fixture state carries over as before: boxes is cleared before each locked opening and before the last one, and answers gets one vbOK per expected box. The optional lock is still reset before the last opening, so that opening sees a readable file. Each parameterized instance gets a fresh fixture, so no state leaks from the Chemical run into the Environment run. The other long exhaustive test, the Latin-1 check against NFC, is split into code-point spans in the same way, and the LettersWithOneOrTwoMarks test beside it gains similar guard assertions. So the style stays consistent.

The tests should pin down that each window, locked, shows one box with that title and those three parts on each of two openings. They should check that the list, current name and shown entries stay as first read, and that the first read is not empty. Once the lock is released, an opening should show no box at all.